The Nonagle setting in the network config is meant to decide whether TCP_NODELAY is set on link sockets. Today that is only reliable for connections a listening link accepts. Connections the client side opens itself do not reliably follow it, so outgoing traffic can still be held back by Nagle's algorithm even when the config asks for it to be off. Both directions of a link should honour the same setting: no-delay on by default, and off when the config says Nonagle=0. A test against a real loopback connection should cover both ends.

Setting TCP_NODELAY lives in one place today. After `accept4` in `CTLSocketLink::SOCKET_OnAccept`, the code checks `TL_NetTcpOptions() & TL_TCP_NODELAY_OPTION` and calls the file-local `SetOption` on the new socket. The outgoing connect path builds its own socket. As far as I can tell it never makes the same check, so a client link ignores the Nonagle setting. Latency then depends on which side of the link opened the connection, and that is the part worth fixing.

I don't want to copy the condition into the connect path. I'll lift it into a small exported helper, `TL_ApplyTcpOptions(int socket)`, next to the listen and accept code. Then `SOCKET_OnAccept` calls it, and so does the connect path once its socket exists, probably right after creation and before the non-blocking connect starts. If both paths go through one function, any TCP option added later cannot apply to one direction and miss the other. Because `SetOption` is local to that file, the helper has to live there and not in the connect file. I still need to confirm the helper is declared somewhere the connect code can include it.

The test needs a real pair of links in one process, the fake server alone won't do. I'll use a `CTLServerNotify` listening on 127.0.0.1 and a `CTLClientNotify` connecting to it. For the port I'll borrow `LoopbackServer::RefusedPort()`, which binds an ephemeral loopback port and closes it again, so the port is free but known. The links don't expose their descriptors, so I'll find them from outside. I'll scan descriptors in the process and keep those with an IPv4 peer. The client's socket is the one whose peer port equals the listening port. The accepted socket is the one whose local port equals it. The listening socket itself has no peer, so `getpeername` filters it out. Reading `TCP_NODELAY` back with `getsockopt` then shows what each end really got. A missing socket yields -1, so the test fails with a visible value and does not crash.

The test should pin down both ends for two configs. With just `ThreadCount=2` the default should give no-delay 1 on both sockets. With `Nonagle=0` added, both should read 0. I'll loop over the two cases, rewrite the ini and call `TL_NetConfig()` each time, and wait for Connect on both the client recorder and the listener recorder before looking at sockets. Otherwise the accepted socket may not exist yet. Running the Nonagle=0 case second also shows that no-delay isn't left over from a previous config.

Teardown has to be careful because the loop runs twice and a stray link would break the second pass. The session the listener hands out in its Connect event is owned by the test. So I'll close the client, wait for the listener's Disconnect, and wait until `session->GetLink()` is null before deleting it. Then I'll close the listener and pump `NetTestSetup::RunPasses(1)` until `CTLSocketLink::GetLinkCount()` is zero. `DetachOnExit` guards keep things tidy if an assertion bails out partway.

The test file needs the inet, `netinet/in.h` and `netinet/tcp.h` headers for the socket address and `TCP_NODELAY`, plus the server notify header. The loopback listening helper is also being shared out of the fake servers into its own support file. It doesn't affect this behaviour, but `RefusedPort` now goes through it, so I'll check that it still returns a usable free port.